With a bidirectional host editor on an HQ600 host, a line can carry segments of the opposite writing direction, set off by 0x0B and 0x0D. The host sends these segments in reading order, and today the station writes them to the screen as they arrive, so their contents appear in the wrong order. The segment contents should be shown reversed inside the line, in left-to-right lines and in right-to-left lines alike. When the line is read back, the host should get the bytes in the same order it wrote them, so round-trips keep the text intact.

Today writeLine computes rtl from HQ600Host(), bidihosteditor() and the top bit of ctl3. It writes the text forward with writeData, or, for a right-to-left line, writes the command field forward and the rest backwards from the last column. Nothing looks at the 0x0B/0x0D markers, so text between them lands in the host's reading order and is not reversed for the opposite direction. sendLineText mirrors this. For non-extended planes it reads the row with getData, or for right-to-left it reads the field and then the characters from last backwards. Either way the markers are ignored.

I want one static helper that reverses the contents of each segment in place. I call it on a copy of the incoming text before the existing direction handling, and I call it again on the outgoing buffer. Reversal is its own inverse, so running it on the way out turns the screen order back into the host's order. Doing it as a byte transform keeps the current rtl and backwards-write logic untouched. The alternative is teaching psBuffer a segment-aware write, and that would spread the concern further. I only do it when the line's ctl3 carries a segments flag, bit 29, and the bidi conditions hold. I also skip two-byte-length text, because single-byte reversal would scramble it. That finally gives twoByteLength a real use in writeLine.

The edge cases are these. A segment with no closing 0x0D runs to the last non-null byte, so trailing padding on the screen is not pulled into the reversed part. A fresh 0x0B also ends the current segment. A line without the flag must be left as is. Extended-plane reads are left alone for now.

The test should cover several cases. A left-to-right line with a closed segment, and one where the segment ends the line, should show ZYX. A right-to-left line should show the same sequence read from column 80 going left. A line without the flag should show XYZ. In every case, after enter, the host record should carry the original written bytes followed by nulls up to 80 columns.